Several test suites each carry their own copy of the headless media start-up: backend selection, lock folder, fake font metrics and the clock-stepped initialize. The same goes for reading a frame pixel. These copies can drift apart. The suites should share one setup so they all start the media the same way.

Right now this zentil test header defines an inline start_media_once in the zentil_test namespace. It guards itself with a static flag, keeps a static temp_folder for locks, and selects the "headless" backend. It then resets it, sets the lock folder and installs a fake font with height 20, ascent 16, single advance 10 and double advance 20. Finally it runs dx::windows::initialize with the clock step at 1, then sets the step back to 0. The ui tests define an identical function, and the dx tests have prepare_headless plus a copy of frame_pixel. Any change to metrics or start-up has to be made in every copy.

I will move this into a shared support header, headless_media.hpp, and pull it in here with a using-declaration. That way existing callers keep writing start_media_once unqualified and do not need to change. The shared version has to keep the run-once guard and the static lock folder, or later fixtures would re-initialize. The comment about the clock moving only when read should probably move with it. Tests should confirm the suites still pass as before, with the same font widths and a successful single initialize.